The message catalogue's wrapper functions cover the simple one-text prompts, but the messages built from several catalogue texts have no wrappers yet. These are messages whose pieces are joined by carriage returns, filled into one another, or built around a file name or a list of paths. Examples are "couldn't process these files", "no chargrams found at current settings", "can't edit this column", the "saved OK" notice that closes itself, and the delete-folder and maintenance prompts. Callers need these declared in the header alongside the existing ones, with clear return conventions, so the dialogs read the same as before.

The header already declares a long run of one-call wrappers such as OKtoSaveXInUnicode and OKtoReplaceWithNewVersionWithBackup. Each is implemented as a single ShowSimple call that passes the catalogue row name, an argument count and the arguments. That covers messages that are one catalogue text with placeholders. It does not cover messages assembled from several pieces of one row. Some pieces are stacked on separate lines, some fill one text into another's "%s", and some wrap a quoted file name or a list of file names. These have no declarations yet, so the rest of the program has nothing to call for them.

I'll declare them in the same header block with the same shape: owner form first, then the u16string or integer arguments the message needs. The implementations will use small local helpers in the source file. One joins texts with kCR, one fills piece 1 into piece 0, and one routes a row through InformationMessage with the row's own help topic. This is better than widening ShowSimple, because each of these messages is assembled differently.

Return types need care because callers depend on them. The purely informational ones are declared void: ProblemWithXOrStopPressed, FailedToSave and SavedOK. The "can't do X" notices return bool, and the implementations shown always return true. Prompts that pass a modal result through, such as FailedToFind, FailedToFindIni and UnderMaintenance, return int32_t. CantSortOnContextWord has an inverted sense. I'll add a header comment saying it is true when the answer is not OK, so callers don't misread it. SavedOK closes itself after 8 seconds, and that also deserves a comment. InformationMessage is public and takes the message and help topic directly, because other wrappers build on it.

There are edge cases. CouldntDoDetailedConsistencyOn receives full paths but should show only the part after the last '/'. A path with no slash must come through unchanged. FailedToFind with an empty name shows "No file specified, please choose one" rather than a "couldn't find" line. The join helper must not put a leading carriage return before the first line. The header also needs std::vector available for the paths parameter; I still need to check whether it is already included there.

The test should pin the exact message text and return value for a spread of cases, driven by a queued presenter answer. That means the consistency message with "/a/b.txt" reduced to "b.txt", the column-edit message with its number and part, and the filled "No chargrams found at current settings". It also means the context-word sort returning 1 when answered with Help, FailedToFind with an empty name under Cancel, the ini lookup, the delete-dir question, and the four-line maintenance text. Together these check the joining, the filling and the return conventions.